Installing a modpack extracts every member to a KRVTemp folder first, then moves or copies each file into the game, so each member is written twice and a scratch folder is left to clean up. Each member should instead be written once, straight into its game folder. No game file name should ever show a half-written member. A crash mid-member must leave nothing that restoration cannot clear.

Today `InstallFile(fileName, folder)` and `BackupAndCopy(fileName)` take only a name. They probably pick the extracted file up from KRVTemp, and `InstallLevel` removes that folder at the end. Each member therefore becomes two files with two names, and when it replaces a game file it turns into a copy. I want one file made and one name given per member, as plain unzip does. So both functions take a `platform::PendingFile&`: a file opened in the target's own folder, nameless where the system allows, otherwise a hidden temporary. It gets its name only after all its bytes are written and the checksum matches. New names are placed with `Overwrite::No`, so an existing file is never replaced by accident. A replacing placement waits until the game's file has a complete backup. The header needs `platform/FileSystem.h` and a private nested `MemberPlacement` to act as the extraction's sink.

Edge cases matter here. The library names every member before it extracts any, so the write-ahead RemoveList plan can still be written in one go. A member that fails never gets a name and stops the installation. A file this installation already added must not be backed up as the game's own. I still need to check that restoration really sweeps away leftover hidden temporaries. Tests should pin down that a pending file is invisible until placed, that a dropped one leaves nothing, and that placing onto an existing name fails with EEXIST unless overwrite is asked for. The fault-injecting filesystem needs hooks for creating and placing pending files so crash points can be exercised.